Adding a shape from a picture that has no width or height fails, but the failure leaves an empty rectangle behind in the movie. It should be refused before anything is added, so the movie stays as it was. The error should also name which image and what size.

Right now AddShapeImage calls AddRectangle(0, 0, image.Width(), image.Height()) first, then SetImageFill with fmFit. The zero-size check lives in SetImageFill's fmFit branch, so it only fires after the rectangle is already registered with the movie. A caller that catches the exception is left with an orphan shape that has no fill. Wrapping the two calls and undoing the rectangle on failure would need a way to remove the last object, which I would rather not rely on. It is simpler to test image.Width() and image.Height() up front and throw std::runtime_error before AddRectangle runs. The message carries image.CharacterId() and both sides in pixels.

SetImageFill keeps its own check for direct callers, and I am giving it the same detailed wording there, saying "fit" rather than "fill". A test should give AddShapeImage an image with a zero side and check two things: it throws with the id and the size in the message, and the movie's object count is unchanged afterwards.